Some tests compare fields of the packed ap_info_stu record directly, for example ap_status and up_time, inside EXPECT_EQ. GoogleTest's assertion macros take their arguments by reference, so these comparisons bind references to fields that may be misaligned. That is undefined behaviour and shows up in sanitizer builds. The assertions should check the same values without binding a reference to a packed field.

In the device store tests, after GetDevice fills an ap_info_stu, the test checks stored.ap_status against kStatusOnline and device.up_time against 90061u. The record is packed, so a multi-byte field can sit at an address not aligned for its type. The EXPECT macros bind const references to their operands, and forming a reference to a misaligned field is undefined behaviour. The compiler may warn about it, and the undefined-behaviour sanitizer can flag it. Single-byte fields and the text buffers read through std::string or IpText don't have this problem.

The smallest fix is unary plus on the field. It yields a prvalue copy, and the macro then binds to that temporary. For a narrow type, plus also promotes it to int, which is harmless when comparing against constants. I could copy each field into a local or use memcpy, but that adds lines to every assertion. Relaxing packing would change the wire and storage layout, so that is off the table. I'll add a short comment at the first use in each file and apply the same pattern to the other test files that read packed fields such as ap_type, vlan_id, restart_time and the wpa key times. The expected values stay the same. The check is simply that the sanitizer build runs these tests without alignment reports.